When a game is built around an existing server link, through the menu's join or the practice and local-match starts, the client loads its game data from the data folder alone. The mods folder is ignored. The server side of a local match is already started with the mods folder, so a client joining that match, or any modded server, can load different content from the server it talks to. The client should load the same mods on these link-based paths as it does elsewhere, and callers with no mods should still work.

Today game_new_with_link and game_new_with_link_and_ship take only the data folder, a link and, for the second, an optional ship name. The practice start already passes app.mods_folder to start_local_match for the server, but then builds the client game from app.data_folder alone. So the two ends of the same match can disagree about content once a mods folder is in use. The local-match option path has a mods value in hand and drops it the same way.

I'll add an optional mods folder as the second parameter of both constructors, right after the data folder, so it reads the way start_local_match reads. The alternative is a separate "with mods" overload. That would double the constructor matrix, which already splits on link and on ship, and it would let callers keep silently choosing the mod-less path. One explicit parameter makes every caller decide. Call sites that have mods pass them: the practice builder passes app.mods_folder, the local option path passes mods, and the join result hand-over passes app.mods_folder. Tests, benchmarks and the session fixtures pass std::nullopt, so they keep loading shipped data only.

The failure behaviour in these tests has to hold with the new argument. With default_profile.json removed, the linked constructors must return the same error as plain game_new, and must still destroy the link they were given. The menu-versus-direct hello timing must not change either: a menu join waits for arming, and a direct join with a ship says hello at once. Here I only thread std::nullopt through, so those expectations pin that adding the parameter alters nothing else. A test that actually loads a mod over a link would be worth adding separately.